The UDP link's receive loop takes one datagram per wake-up and then goes back through the event loop before reading the next one. Under a burst of traffic this costs a scheduler round trip for every packet. It should handle whatever is already queued on the socket in the same pass, with a bound so that a single busy link cannot starve other work.

Today the receive coroutine in UdpLink awaits async_receive_from, looks up the sender with peerOf, calls receiver_ if there is a match, and loops. Every datagram therefore suspends and resumes the coroutine, even when the kernel already holds more. The socket is non-blocking, so a synchronous receive_from with an error_code returns at once, with would_block when the queue is empty. After the awaited read I drain up to 63 more datagrams that way and stop on any error or once the socket closes. That cap bounds how long I hold the executor, and it matches kDrainBatch, the constant the relay service's entry udpLoop is gaining for its own drain. I want one place for the lookup, so the peerOf-then-receiver_ step moves into a small deliver helper that both the awaited read and the drained reads call.

Edge cases: a stray sender with no peer mapping is still dropped quietly, and a drain error other than would_block also just ends the batch. The outer loop then handles it on its next await. Tests should check that a burst of datagrams arrives complete and in order. Faster delivery may also show up a flaky check elsewhere, such as the relay data-path test that assumes a type byte never matches 0x01 by chance.